HELP only looks for Kelvane.HLP in the current folder. When Kelvane is started from a desktop menu, the current folder is the home folder, so the viewer says the guide is missing even though it is installed. HELP should find the installed guide in that case. A guide sitting in the current folder should still come first.

Today HelpTextClick hands the bare name "Kelvane.HLP" to ChooseHelpCommand. It relies on the viewer inheriting the current folder, and that only works when Kelvane is run from the folder that holds the guide. I want a lookup with three steps. The current folder comes first, and I keep the bare name there because the viewer resolves it the same way. Next comes the installed copy, share/kelvane beside the executable's bin folder. Last comes the bare name again, so the viewer still reports the guide as missing rather than HELP failing silently. That logic belongs in HelpViewer next to ChooseHelpCommand, not in Tfrm.

Tfrm keeps a data folder that defaults to InstalledDataFolder() and has a setter. A test can then point it at a temporary tree instead of the real install. An empty data folder must be skipped. Tests should cover all three outcomes of the path choice. They should also click HelpText with the current folder set to one that has no guide, check that the recorded arguments contain the data-folder path, and restore the current folder afterwards.